In the task log viewer, the filters do not match what the grid shows. The grid shows a message of several lines on one line, yet typing that text into the "Mensagem" filter may not find it. Times are stored with milliseconds but shown to the second, so an entry shown as 10:15:30 is left out when "Hora Fim" is 10:15:30. Users copy what they see into the filters, so each filter should match the grid exactly: a line break counts as a space, and "Hora Fim" includes the whole second it names. Tests should pin this down.

Today the grid puts a message on one line with NumaLinha. It replaces each run of CR and LF characters with a single space, so "Falha\n\nDetalhe" shows as "Falha Detalhe". The "Mensagem" filter in TfExibeLog::Buscar, though, probably compares against the stored MENSAGEM with its breaks still in it. "5003.txt Produto" then misses a message where those words sit on either side of a CR LF. The hour bound has a similar gap. "Hora Fim" becomes "HORA <= :HORAFIM" with the typed time at zero milliseconds, so a row stored at 10:15:30.999, which the grid shows as 10:15:30, falls outside a filter that ends at 10:15:30.

For the message, I want a single rule for a break that both sides follow exactly. On the client, each CR LF, lone CR or lone LF becomes one space, so two breaks become two spaces. On the server, the filter compares against nested replace calls in the same order: CR LF first, then CR, then LF. If CR went first, CR LF would turn into two spaces and the two sides would disagree. I could instead filter on the client after fetching the rows, but that gives up server-side filtering for no gain. Keeping the filter in SQL also means "_" and "%" keep their LIKE meaning against the flattened text.

For the hour, I could make the bound "<= fim plus 999 ms", but that depends on how finely HORA is stored. Using "HORA < fim + 1 second" is exact however fine the stored value is. The edge case is 23:59:59: adding one second wraps to midnight and the bound would exclude everything. The last second of the day ends the day anyway, so at that time no bound is added. "Hora Inicio" stays ">= :HORAINI", which already starts at the beginning of the second.

The tests need fixtures that cover each kind of break. I'll insert CR LF plus LF (1002), a lone CR (1003), two LFs in a row (1004), and a message that holds the same words as 1002 on one line (1005). Putting these in a helper, InserirVariasLinhas, lets several tests share them, and a small LinhaDe helper replaces the hand-written row search. The existing mensagemDeVariasLinhas test should also check that each message's grid text, typed back into the filter, finds its own row, and that no message box appears.

A data-driven filter test should cover these cases. "5003.txt Produto" finds both 1002 and 1005. A lone LF and a lone CR each match as a space. "Falha  Detalhe" with two spaces finds 1004, while the single-space form finds nothing. "_" stands for one break, "%" spans lines, and a plain phrase with no break still works. Sorting the found ids keeps the test independent of the grid's order.

For hours, the test inserts rows in task 9 at 10:15:29.999, 10:15:30.000, 10:15:30.999, 10:15:31.000 and 23:59:59.999, using EncodeTime with milliseconds. It first checks that the database really kept 999 ms, since otherwise the test would prove nothing. Each case sets a start and end time and compares the ids, newest first. The cases are: up to 10:15:30, up to the second before, exactly 10:15:30 to 10:15:30, up to 10:15:31, and up to 23:59:59 against 23:59:58. The test also checks that the grid shows each row at the second the user would type.